The help page reads badly with a screen reader. Section titles are plain bracketed lines, nothing marks them as headings, and lines are read as the view wraps them, so a sentence gets cut at the window edge. There is also no quick way to get help from the graph window. The help should have real headings that can be jumped between, and each paragraph or list item should read as one unbroken sentence. Pressing F1 in the graph window should bring the help to the front, open at its graph window section, with the caret and focus on that heading.

Right now the help is one string: the lines are joined with newline characters and put into a read-only QPlainTextEdit named Label7 on the third tab of PageControl1. A section opens with a line like "[계산 시트]", and the rest is plain lines, with list items starting with "· ". The view wraps those lines to the fixed window's width, and the caret moves one visual line at a time. A screen reader then reads a wrapped item in pieces, and the bracketed headings are just text, so there is nothing to jump to. The existing test says this outright: it presses Down twice and expects the line at the caret, trimmed, to be "[계산 시트]".

The fix is to build the help as rich text in a QTextBrowser. Each bracketed section line becomes an h2 heading, each "· " line becomes a list item, and every other line becomes a paragraph. Then the accessible text interface can report a whole wrapped paragraph as one sentence, and headings carry a heading level. I could keep QPlainTextEdit and shorten the lines so they don't wrap, but that depends on the window width and still gives no headings. A QTextBrowser also gives anchors and scrollToAnchor for free. The graph window section's heading gets an anchor, named by a constant on CalculatorWindow (graphHelpAnchor), and a method on the window, showHelpAt, switches to the help tab and shows that anchor. The graph window's F1 handling calls it, and the help's keyboard item and the graph window's key list need to mention F1.

The help tab test changes with this. The view is still built lazily, so before the tab is shown no QTextBrowser named Label7 exists. After switching to index 2, a single Down from the title should land on the block "계산 시트", with blockFormat().headingLevel() equal to 2. For reading, I take the offset of "Enter: 커서가 있는 줄을 계산해 답을 보여 주고" in the plain text. Asking for SentenceBoundary a few characters in should return text that starts with that item and, once trimmed, ends with "새 줄을 엽니다.". That shows a wrapped item is read whole. The list of words that must appear gains "F1", and the existing checks still hold: a vertical scroll range, no horizontal one, the view fitting inside TabSheet2, and the plain text unchanged after key presses.

The second test calls showHelpAt with the graph anchor and checks four things: the current tab is 2, the caret block is "그래프 창" at heading level 2, focus ends up on the view, and the vertical scroll value is above zero. The caret has to be placed on the heading itself, not just scrolled to it, or a screen reader starts reading from the wrong place. Focus may arrive after the event loop runs, so QTRY_COMPARE fits there.

Edge cases. showHelpAt may run before the help tab has ever been shown, so it has to build the view first. The scroll only means something after the document is laid out at the view's width, which is probably why scrolling the view and placing the caret should follow the tab switch rather than come before it. Only the graph section needs an anchor for now; other headings get none.

Other places need a look too. The graph window's key list in its tests changes its Ctrl+arrow entry, and the 보기 menu gains zoom, pan, default range and trace commands. The help text is updated to match, so I should check that its wording agrees with those menus and keys.